The test sources aren't formatted to the project's formatter style, so a formatting check flags them. In the fixture that launches the printer simulator, the argument list's column alignment is off. Reformat it to match what the formatter produces. Behaviour must not change.

The VirtualPrinter helper builds a std::vector<std::string> of simulator arguments. It starts with ORVANE_PRINTER_SIM, then the --usb directory, the --tcp loopback address with port 0, the --profile, --state and --ready-file options, and forks. The formatter lays out braced initializer lists as aligned columns. The widest second-column entry, "--ready-file", makes the second column wider than the current padding allows, so the first two rows don't line up with the third. A formatting check probably reports this file alongside the other test files. In those, long find_if calls, record string concatenations and the PrinterArguments list are also being rewrapped to the line limit.

I'm only changing whitespace. I won't reorder or regroup arguments, and I won't add a clang-format off region, because running the formatter should settle the layout. The elements and their order stay exactly the same, so the simulator receives the same argv. No new test is needed. The existing simulator-backed tests plus a clean formatter check are the evidence.